The C++ sources don't share one layout. Brace placement on loops, conditionals and switch cases varies, trailing comments sit one space after the code in some places and two in others, and some statements run past the line width while others wrap. This file is one of several with the problem. I'd like the whole project in one consistent, tool-enforceable style, with behaviour left exactly as it is. The goal is review diffs that show only real changes, so nobody has to reformat by hand and people stop arguing about layout.

This panel game test file currently uses Allman-style braces for everything except its one-line functions and its lambda. Every `for`, `if` and the anonymous `namespace` opens its brace on a line of its own. Trailing comments, like the ones naming the button behind each `g.click(...)` coordinate, sit one space after the semicolon. The `boards[1]` assignment in the sharing test builds an `ov25::BlockfallOnline` with a transport lambda, and its first line runs well past the width the rest of the code keeps to. The other sources have the same habits: the cairo layout drawer, the panel's game logic and the pointer tests. So this is a style mismatch across the project, not something local to one file.

The need is consistency that a formatter can keep. I'm settling on one set of rules and applying them everywhere rather than editing by hand.
- Control-flow and namespace braces attach to their line, and `} else {` joins onto one line.
- Function bodies keep their opening brace on a new line. `takeBreak`, `playToTheEnd` and the `TEST` bodies stay that way.
- Trailing comments get two spaces before them, so the closing namespace reads `}  // namespace`.
- Long lines wrap after the `=` and indent the continuation.

Judging by the other files, very short functions also collapse onto one line, as `clampedDifficulty` does. Running one tool over all files is better than patching just the lines that look worst, because a partial pass would leave the next edit fighting the old layout again.

I considered keeping Allman for control blocks, since the file is already mostly consistent in that. The other files, though, are moving to attached braces for control flow and cases (`case ov25::uiKnob: {`). Mixed conventions are exactly what I want to get rid of, so this file follows the same rules.

There are edge cases to check after formatting.
- The hand-aligned comments after `start()` and `drop()` should still line up, with at least two spaces before the `//`.
- Non-ASCII comment text such as the arrow glyphs on the left/right clicks must survive byte for byte.
- The `Case` initializer table and the `layouts` aggregate should keep their rows readable.
- The wrapped `std::make_unique<ov25::BlockfallOnline>` call with its multi-line lambda should stay correctly nested.
- String literals such as "Enter your nickname, then save or share your score." must not be split. The tests compare them exactly, and a reformat must never touch literal contents.

Beyond this file, every translation unit the formatter covers changes in the same pass. That includes the layout drawing code and `Orvane2Panel`'s `newGame`, where the seed computation gets re-wrapped. I still need to check whether any generated or vendored sources should be excluded, and whether a CI or pre-commit step should run the formatter in check mode so the style holds.

No new test is needed, because nothing about behaviour changes. The existing suites (`PanelGame`, `GameFrames`, `PanelPointer`) should build and pass as they are. The checks that matter are a formatter dry run that reports no remaining differences and a full rebuild that compiles cleanly. Reviewers should be able to confirm the change is whitespace and line breaks only, ideally by comparing with whitespace ignored.